In the transport test that checks single scattering falls off with distance and shadow, the trailing comment on the empty-cells check does not line up with the comments on the neighbouring expectations. The block should read cleanly, with the explanatory comments in a consistent column.

The test SingleScatteringFallsWithDistanceAndShadow has a run of expectations on out at offsets 0, n, 2 * n and 3 * n, several with trailing comments. The comment on the EXPECT_EQ for out[2 * n], "empty cells scatter nothing", sits two columns left of the comment on the out[3 * n] line ("behind the gap"). The two lines above it are the same length and only the first carries a comment, so there is no shared column to match there anyway. That one comment is the visible misalignment, probably left over from an edit or a formatter pass that padded the longer EXPECT_NEAR lines differently.

I only pad the whitespace before that comment so it lines up with "behind the gap" below. I'm not reflowing the whole block or touching the other lines, because that would only add noise. Nothing about the asserted values, tolerances or the optical_depth check changes. Since the test's behaviour is unaffected, nothing new needs pinning down, and there are no knock-on edits elsewhere.